The libfprint reader wrapper misbehaves once it is used from the options dialog and the clock's continuous scan. A Cancel that arrives just before an operation starts is lost, so the scan waits out its whole timeout. A cancel issued from another thread may not reach libfprint. An unplugged reader still shows up and can be chosen. Readers run on worker threads can leave libfprint work on a context that has already been freed. Stations that never choose libfprint should not start it at all. Callers also need to know whether the open reader can identify a finger among many prints.

Today `Cancel()` takes `m_cancelLock` and cancels `m_cancellable` only if one is set. Between two operations nothing is set, so the request is simply dropped. A scan thread that is told to stop just as it begins its next `Identify` therefore sits until its timeout. I want `Cancel()` to mean "end the running operation, or the next one at once". So when no cancellable is present I record a pending flag under the same lock. `Run` then checks and clears it right after storing the new cancellable, and cancels that cancellable straight away. Because `Close()` also goes through `Run` to call `fp_device_close`, a leftover pending cancel would abort the close and leave the device open for every other user. `Close()` therefore clears the flag first.

The second problem is where the cancel happens. libfprint reacts to a cancel on the thread that calls `g_cancellable_cancel`, but the operation runs on the reader's own context, iterated by the reader's thread. Instead of cancelling in place, I post the cancel to `m_context` with `g_main_context_invoke_full`. The source holds a reference to the cancellable and drops it with `g_object_unref`, so the cancellable stays alive even if the operation finishes first. On the main thread `m_context` is null, and invoke falls back to the default context, which is probably run immediately when called from that thread.

The destructor currently drains `m_context` and then unrefs it. But the `FpDevice` objects belong to the shared `FpContext` and outlive any single reader. They can keep time-out sources on the context they last ran on, so freeing that context risks sources pointing at freed memory. Giving each device a permanent thread would be a much larger rework. Instead I keep the contexts in a small mutex-guarded spare list: the destructor still drains and then hands the context back, and the next off-main-thread reader takes one from the list before creating a fresh one. The number of contexts stays bounded by the largest number of readers alive at once.

Unplugged readers linger in `fp_context_get_devices` until they are closed and the list is tidied. So both `Devices()` and `FindDevice()` need to read the device's "removed" property and skip it. Otherwise the options page lists a reader that is gone, and `Open` picks a dead one when the driver is empty.

Two small additions serve callers. A static `Started()` backed by an atomic set inside the `SharedContext` initialiser lets a station configured for the automation server check, without side effects, that libfprint was never started. `CanIdentify()` wraps `fp_device_supports_identify` so the scan can choose between identifying and verifying. The header comment on `Cancel()` has to describe the new "next one at once" meaning, and the class needs the pending member.

Tests should pin down several behaviours. A `Cancel()` issued before `Identify` returns Cancelled without waiting for the timeout. A `Close()` after such a cancel really closes, and the reader opens again. Successive readers on worker threads keep working against libfprint's virtual readers. `Started()` stays false while the options dialog shows a non-libfprint station and turns true once libfprint is chosen and its readers are listed. A virtual reader whose socket goes away drops out of `Devices()`, though that probably needs a look at how the virtual test helper disconnects.